The line splitting and whitespace trimming that the INI reader relies on sit privately inside the reader. Other code that reads text files cannot reuse them, and their tests live with INI parsing. Make taking one line at a time (with its ending) and trimming whitespace or chosen characters general file utilities, tested with the other file helpers, while keeping the existing line-splitting behaviour.

Right now the INI reader keeps a private trim that only strips a fixed whitespace set, and it has its own takeLine, which returns each line, its terminator ("\r\n", "\n", a lone "\r" at the very end, or ""), and false once the text is empty. splitLines in the file utilities repeats that same loop with its own index arithmetic. I'm moving both helpers into the file utility header, next to a shared whitespace constant. trim gets an optional set of characters, so callers can strip something narrower than all whitespace. splitLines then becomes a loop over takeLine, which removes the duplicate loop. The INI code can include the utility header and drop its local copies.

The takeLine test moves over from the INI tests as it is. The INI test it sat in then only checks parseIniLine, and it needs to cover the new Incomplete kind for lines like "key =". A new trim test should pin down that the whole default set (space, tab, vertical tab, form feed, CR, LF) is stripped, that text with no whitespace comes back unchanged, that all-whitespace and empty input both give an empty result, and that a custom set such as space and tab leaves a trailing "\r" in place. The existing splitLines expectations, including "x\r\ry" staying as one line, must still pass.